Zeroing the free pages of the history file can hang: the fill loop keeps inserting until the free-page count reaches zero, and if the database engine never hands its free pages out to the new table, that never happens. Zeroing should always finish. The error for a run that lost a concurrent replace should also read more plainly, and the note on dropping prepared copies should cover failed replacements.

Today ZeroFreePages counts the free pages and returns if there are none. Otherwise it creates a scratch table in the history schema and runs an INSERT of zeroblob(1048576) again and again until freePages() returns zero, then drops the table. That stop condition depends entirely on how the engine allocates pages. If new rows are written to fresh pages at the end of the file while the free list stays, the count never falls and the loop runs forever, growing the file as it goes. I want the loop to end whatever the allocator does. I keep the early return and save the first count as before. Each one-megabyte value takes at least one page, so at most before inserts can use up every free page that existed at the start. I stop after that many inserts, or sooner if the count hits zero. A loop bounded by file size or by a growth check would also end, but the page count already in hand is the simplest bound that still covers the normal case.

A test should give the file some free pages and check that the call returns and the scratch table is gone. Separately, I am rewording the message Replace returns when another run of the same profile took the slot, and widening the DropPrepared comment to mention failed replacements. Whether each failure path in Replace actually reaches DropPrepared, given that one path clears prepared_, still needs a look.